The data file reader accepts durations that give samples meaningless times: negative values, infinities or NaN, and positive durations so tiny that samples divided by the duration overflows. Such files should be rejected as invalid, so that every loaded record has a usable, finite sample rate.

Right now the reader parses the duration with TryFixedStrToFloat and rejects it only when parsing fails, or when it is exactly zero while the samples count is positive. Anything else goes through. That includes a negative duration, an infinite or NaN one if the parser yields those, and a subnormal one. With a subnormal duration, samples over seconds can overflow to infinity. Later code that derives sample times or a rate from the duration would then work with garbage. I also need to check what that code assumes.

I'll split the check in two. Every duration must be finite and not negative, so zero stays allowed for a record with no samples. When there are samples, the duration must also be normal, which excludes zero and subnormals, and the quotient samples/seconds must be finite. Checking the quotient directly is more honest than picking an arbitrary minimum. Tests should cover a negative duration, a zero duration with zero and with nonzero samples, a subnormal duration with samples, and a tiny normal value whose rate still overflows.